Several task-page widgets still hard-code their look inside their own drawing code. The stock chips in the cron form hard-code their paddings, spacing, font and blue tint. The cron form's drop-down caret is drawn by hand with its own sizes. The report viewer's failed and empty messages, and the search field's leading magnifier, have the same problem. This puts the numbers out of sight of the theme, where they drift from the rest of the design and are hard to tune. Their sizes, spacing and colours should come from the task palette, as the other task-page parts already do.

Today CronStockChip sets its own margins and spacing, passes AppFonts::Size::compact and kMedium for the label, and builds its ink from TaskPalette::running(). Its paintEvent fills a pill with soft(running()). The palette header already describes other parts one struct at a time: SearchFieldStyle, FieldBoxStyle, StockBoxStyle. Each pairs colours with metrics and has an of(Brightness) or a free function. The chip, the combo caret and the report message have no such struct, so their numbers live in the widgets. The search field's magnifier size is also missing from SearchFieldStyle.

I'll follow the existing pattern rather than invent a new one. StockChipStyle gets fill and ink per brightness, plus paddingLeft 10, paddingRight 6, paddingV 3, gap 4, compact size and medium weight. Those are exactly the values the chip uses now. ComboBoxStyle holds the caret and disabled colours and the caret box geometry. The report message has no colour of its own and the same sizes in both themes, so it can be a constexpr function with no brightness argument. The magnifier becomes an iconSize field on SearchFieldStyle.

The chip's ink token must read the style through the widget it is handed, not capture it at construction, so a theme switch still recolours it. The fill and ink definitions in the palette source need to keep today's colours: ink as running(), fill as its soft tint. The combo box, report viewer and search field code then need to read these structs. A check should confirm the chip looks unchanged in both brightnesses and follows a theme change.